Auto-sized labels re-measure their text on every property change, even while hidden or while several properties are set in a row. That cost adds up on forms with many labels. Sizing should wait until something actually needs the label's position or size, or until it is shown. Reading bounds, hit testing, painting and screen mapping must still see the correct, measured size.

Separately, containers that keep a buffered picture of their contents must learn about every area a graphic child dirties: when it moves, resizes, hides, shows or is invalidated. Otherwise stale pixels from the old picture stay on screen.

Today every graphic child reaches straight into its parent's client widget. SetBounds calls update() on the old and new BoundsRect. Invalidate and VisibleChanged call update() on BoundsRect, and Repaint calls repaint(). ClientOrigin and TGraphicControl::PaintTo read FLeft, FTop, FWidth and FHeight directly. This has two problems. A parent that keeps a buffered picture never hears about the damage, so it would blit an outdated image. And once a label may leave its size unsettled, raw field reads would see a size that is no longer true.

My plan is to route all invalidation through the parent's InvalidateArea and RepaintArea, which record damage in the kept picture and then update the widget. For each site I then choose whether it needs the settled bounds or the shown ones.

Invalidate should use ShownBoundsRect, the area last painted. Calling BoundsRect there would force the text measurement I am trying to defer. When the size later settles, it goes through SetBounds and invalidates both the old and new areas itself. SetBounds clears FBoundsUnsettled right after applying constraints, because bounds given whole replace any pending size. It takes the old rectangle from ShownBoundsRect so that the erased area is where pixels actually are.

VisibleChanged splits by direction. Hiding erases the shown area without measuring. Showing settles through BoundsRect so the next paint covers the full size. Repaint is synchronous, so it needs the real size and uses BoundsRect. ClientOrigin switches to Left() and Top(), which settle. PaintTo settles before translating and clipping.

I could instead settle inside every invalidation or keep measuring eagerly, but both bring back the cost this work is meant to remove. I could also keep the direct widget updates, but that would bypass the damage tracking. The InvalidateArea helper checks HandleAllocated itself. SetBounds still guards on the parent's handle and visibility before invalidating, which is harmless.

Tests should cover these cases:
- A hidden auto-size label whose caption changes reports the measured Width when asked.
- Moving a graphic control inside a double-buffered parent repaints both its old and new areas from fresh pixels.
- Hiding an unsettled label clears only where it was drawn.
- Painting an unsettled label draws it at its settled size.
- SetBounds on an unsettled control keeps the given bounds rather than the measured ones.